The dump players each carry their own copy of the dump-file plumbing: the slot (.info) player parses record files itself and detects their layout, while the decoded-file and ps players parse length files with a different helper. Each player also derives the data and record names, owns its files and sizes its frame buffers on its own. The result is three diverging copies of the same format knowledge, with different limits and messages. The players should read dumps through the project's common dump reading code and play exactly as before. That includes slot turns, rewinding at each turn, and stopping at a frame that is too large.

Today a slot in the info player holds raw FILE handles for the data and record files, plus the record layout guessed on the first read. PlayOneFrame does the reading itself. For .dat types it calls ReadDumpRawRecord with a video/audio wanted flag and the remembered eLayout. For .yuv and .pcm it calls ReadDumpFrameRecord. In both cases it grows a CPlayBuffer with Fit, logs when a frame exceeds kMaxPlayFrame, freads the payload and points the frame at the buffer. Each player kind carries its own start buffer size, kVideoBuffer or kAudioBuffer, and PlayerThread owns the buffer. OpenSlotFiles builds names through the local DumpNames helper and fopens both files.

That format knowledge (record layouts, payload reading, the size cap, name derivation) now belongs to the dumpfile reader library. The dec-file and ps players are moving to its length reader in the same step, so this file should stop holding its own copy. I'll give each slot a raw reader and a frame reader and attach whichever fits the type. Holding both keeps the slot a plain value. Close and Rewind then act on both without branching. The alternative would be a variant, or a pointer chosen at open time. With dwType doubling as the "open" marker, both readers are cheap to hold and the code stays simpler. dwType 0 means no files, so Open() becomes dwType != 0 rather than a check on two handles.

PlayOneFrame then just asks the reader for the next frame and treats anything but DUMPREAD_FRAME as the end of the slot's run. That covers end of file, a short payload and an oversized frame, which the reader logs itself. The frame rate still sets the video period, and media classification and dispatch stay as they are. The decoded branch no longer needs its own type test. dwType is only ever set to one of the four codes, so anything that is not a .dat type is a frame type. The trailing return false is gone. The per-kind buffer sizes and the buffer argument threaded through PlaySlot go away, because the readers own their payload storage.

There are a few edge cases. The turn-over check in PlaySlot used to look at whether the other slot's pRecord existed. It must now use Open(), or a slot with no files will never push the origin on by a turn. OpenSlotFiles has to keep its order and its messages: record first, then data. If the data file is missing, both handles are local smart pointers, so nothing is attached and the slot keeps no file. I probably don't need the old explicit f.Close() there, but I should check that callers close a slot before reopening it. The raw reader has to be told whether it is reading video, and that is true only for type 1. Rewind on entering a slot must reset the readers as well as the file positions, so any remembered layout or partial state starts over.

Elsewhere, the shared header drops TPlayFile, TDumpNames and the lenfile include in favour of DumpFilePtr and the dumpread header. CPlayBuffer's cap becomes kDumpMaxPayload. The DumpNames definition and its algorithm include leave the shared source, since DumpNamesFromPath replaces them. The dec-file and ps players switch to the length reader. They now check for a negative or oversized length themselves, and their messages quote the 0..kDumpMaxPayload range.

For tests, the two-slot turn test should register slot 0 before slot 1. If a player runs alone with slot 1, it sees slot 0 unopened and moves the origin on by a turn, which would skew the timing the test measures. Beyond that, tests should confirm that both slots of a kind alternate and that a slot replays from the start at each turn. They should also confirm that a frame beyond the payload cap ends the slot's run, not the whole player, and that a missing data or record file leaves the slot empty.